Several JSON reader test files each carry their own private copy of the same token-by-token trace helper, which walks a document and records its tokens, ending in "eof" or in "!" plus the error message. The copies differ only in comment wording. They should share one definition, so the trace format cannot quietly drift between suites and a fix reaches every test that uses it.

Right now this file defines Trace in its anonymous namespace. It builds a TBytesStream and a TKitJSONReader, switches on Peek() over every jstoXxx token kind and appends a label: "{", "}", "[", "]", "name:", "text:" and "num:" with the read text, plus "true", "false" and "null". It stops at "eof", or on an Exception it appends "!" and the message. The main reader test file holds an identical copy, and several suites also repeat a MessageOf helper. I'll move Trace into a shared test header in a jsontest namespace and pull it in here with a using-declaration. That keeps every call site unchanged, which beats renaming calls or adding a test base class. The anonymous namespace stays open for the file-local helpers such as Letters.

The shared version has to keep the output exactly as it is: labels joined by a single blank, and "eof" returned early from inside the loop. If it doesn't, every expected string breaks. Alongside this, the MessageOf copies become testsupport::RaisedMessage, and one test's HomeOverride is rebuilt on testsupport::EnvOverride. These tests need no new assertions. The existing expectations passing unchanged is the check that the shared helper behaves the same.